The browser build fails to compile. Its C++ standard library is older and lacks some C++20 library features that the native build relies on: range-based algorithms such as std::ranges::all_of, and std::make_unique_for_overwrite. The game state range checks and the undo log both use these. We want the same sources to build for the browser as well as natively, and the checks and the undo behaviour must not change.

The range check on a loaded or current GameState calls std::ranges::all_of five times. It runs over state->locations, state->items and state->entities, and over each entity's inventory, and Range::holdsAll uses it on an initializer_list. The older library the browser build ships has no std::ranges algorithms, so this file fails there. The plain iterator-pair std::all_of has been available for a long time and gives the same short-circuit result. For the containers I'll use std::begin and std::end, and I'll add <iterator> so they are declared. I don't want to assume these members are std::vector or similar. If any of them is a plain C array, a .begin() call would fail, while std::begin works for both. For the initializer_list, numbers.begin() and numbers.end() are enough. The chain of && stays the same, including entityInRange(state->player), COUNT.holds(state->minutesPassed) and the holdsAll on lightTurns and faeState. Only the line breaks move.

The undo log has the same kind of problem with std::make_unique_for_overwrite. I'll replace it with std::unique_ptr<GameState>(new GameState). That keeps the storage default-initialised and not value-initialised, which is right because a memcpy overwrites it at once. A comment there will record why. Other files should get a grep for remaining std::ranges and C++20-only library calls. For tests, I'd check that numbersInRange still rejects a state with an out-of-range number in a nested inventory item, and accepts a valid one. An undo round-trip should also restore a state that matches byte for byte.